The test record headers each define their own copies of the little-endian byte builders for stored values: u32, i32, str, and in one header also u8 and f32. These copies can drift apart. The byte encoding should live in one place that every test helper shares, so that a fix reaches all of them at once.

In this header, test_records defines u32 itself. It writes four bytes, lowest byte first, and i32 reinterprets its value as uint32 before calling it. str writes the length through u32 and then the text. logic_bytes has the same code word for word, and adds u8 and an f32 built on std::bit_cast. I want one shared home for all of these, support/StoredBytes.h in namespace test_support. Each header then pulls the names in with using-declarations rather than keeping thin wrappers. That way the existing calls such as test_records::u32, and the unqualified uses inside new_name and similar helpers, keep working without edits.

Only the names each header already exposed should be imported, so test_records takes i32, str and u32. I still need to check that nothing else in these namespaces defines an overload that would clash with the imported names. Tests should show that the records built from these helpers produce the same bytes as before, including negative i32 values and an empty str.